Payment records only give back their dates and tax year as text. Every check that needs a real calendar day or a numeric year works it out on its own, so the century rule for two-digit tax years (93–99 are the 1990s) and the "plain digits only" reading of fields are written more than once. The record itself should say whether its payment date and notice date are real days, and give the tax year as a number. The century rule and the digit reading should each be defined once, so the checks and the displayed text cannot drift apart.

Today the payment record exposes dataVersamento() and the notice date in EstremiAtto only as dd/mm/yyyy strings, and they are unchecked. annoImpostaCompleto() puts "20" or "19" in front of field 6 by testing valoreNumerico against 93. In the checks code there is a separate annoImposta(const Versamento&) that applies the same "below 93 is 2000s" rule on its own terms. There is also a local cifreSemplici for zero-filled amount fields, and dataVersamentoValida pulls in giorno.h to judge the date itself. The knowledge of what a field means sits in the checks and not in the record, and the rule about 93 appears twice.

I want the record header to own these readings. EstremiAtto gains an optional Giorno next to its text date, filled from the same offsets (16 for the long reading, 13 for the short). Versamento gains giornoVersamento() and annoImposta(). giornoVersamento() and the notice day build on giornoValido from giorno.h, which is why the header now includes it. The checks' copies go away: annoImposta becomes the member, and importo calls valoreCifre instead of cifreSemplici. dataVersamentoValida also needs rewriting on top of giornoVersamento(), and I still need to look over any other caller of the old free annoImposta.

The century rule becomes one constexpr secolo(double), returning 2000 below 93 and 1900 otherwise. It takes a double on purpose. annoCompleto, the text form, keeps feeding it valoreNumerico, so two blanks still give "20  " and "9 " gives "209 " exactly as before. annoImposta instead feeds it the result of valoreCifre, so anything but two plain digits gives nullopt. The two forms legitimately disagree on malformed fields, and I'd rather keep that visible than force one reading onto the other.

valoreCifre needs care at the edges. cifreSemplici accepted an empty field as 0 and had no length bound, so a long digit run could overflow int64. The new function rejects empty text and anything over 18 characters, since 18 digits always fit. It checks that the first character is a digit, although from_chars into an unsigned already rejects a leading "-". It also requires from_chars to consume the whole text, because from_chars stops quietly at a blank or point. Any non-digit then falls through to the numeric value rule in importo, as before. The empty-field change should not matter for fixed-width fields, but it is a behaviour difference worth noting.

Alongside this I pull the walk of the numeric value rule out of leggiNumero into a header template, scorriNumero. It takes a callback per digit that can stop the walk, and it returns the sign. leggiNumero becomes a thin wrapper that builds its digit string. valoreNumerico and other hot paths can then run the rule without allocating that string. The blank skipping, the leading sign, the single point and stopping at the first foreign character must stay exactly as they were.

Tests should pin down several things. The century table needs "92"→2092, "93"→1993, "00"→2000, and both text and number for blanks, "9 " and "-9". A calendar table needs leap days in 2004 and 2000 and rejection of 1900-02-29, 30-day months, month 0 and 13, day 0, 1899, all zeros, blanks, an embedded blank and an embedded minus. The notice-number test should show the long reading yielding 2002-12-31 and the short one nullopt. valoreCifre needs its own table covering zero padding, the 18-digit limit, and signs and blanks.